The field comments on the text-figures struct are squeezed into trailing comments that the formatter wraps awkwardly. One of them, on codePoints, reads ungrammatically. The `lines` field does not say how the empty text or a trailing line break is counted. Readers and test writers need to know that "a\n" is one line and "a\n\n" is two, without reading the counting code.

Today each member of TextFigures has a trailing comment. The one on graphemesWithoutBlanks is long enough that the formatter splits the declaration and pushes its initialiser onto its own line. The one on codePoints says "a valid surrogate pair one", which is missing a verb. The `lines` comment only says "lines that take manuscript rows". That leaves open the question anyone writing a test asks first: what does the empty text give, and does a final line break start a new line? I am moving every comment onto its own line above its member, written as a full sentence. That keeps each declaration on one line and gives the comments room, so there is no need to shorten them to fit.

For `lines` I want to spell out the rule: the empty text has no line, and the empty line after a final line break does not count, so "a\n" is one line and "a\n\n" two. I still need to check that the counting code actually does this. That includes CRLF and a lone CR, if those count as line breaks. Tests should pin down the empty text, "a", "a\n" and "a\n\n". The defaulted operator== and the members are unchanged, so nothing else needs editing.